Saving a large library is much slower than it should be. Most of the time goes into building the hashes text for each file, not into writing the library itself. That text has to get cheaper to produce. It must also stay exactly what it is today, byte for byte, because saved libraries and the download log already carry it. This must hold for odd hash strings too: quotes, backslashes, slashes, control characters, non-ASCII text, lone surrogates, and hashes that have no date.

Today LibraryFile::hashesMap builds a QJsonArray of one QJsonObject per hash. Each object holds "hash" and a "hashdate" formatted with kDateFormat. The array goes into a QJsonDocument, which is serialised compactly. Doing this once per file means allocating and tearing down a whole document tree for what is usually a handful of short hex strings. Across a large library that cost outweighs the rest of the save.

I'll write the text directly, walking m_hashes in its QMap key order and concatenating the same braces, keys and quotes the compact writer produces. Reimplementing JSON string escaping would be easy to get subtly wrong against Qt's writer. So I'll only take the direct path when every key and every formatted date is printable ASCII with nothing the writer might escape: no characters below 0x20, nothing above 0x7e, and no quote, backslash or slash. Slash is excluded conservatively, so the fast path never depends on how the writer treats it. If any entry fails that check, the loop stops and the existing document path produces the text, so unusual input keeps the current output. An empty map still yields the bare wrapper with an empty array. An invalid QDateTime formats to an empty string, which is plain.

The test should build the expected string independently with QJsonDocument in Compact mode and compare it with hashesMap. It should cover:
- no hashes
- several hashes, so that key order and commas are exercised
- quote and backslash
- slash
- tab, newline, carriage return, backspace, form feed, NUL, 0x1f and 0x7f
- non-ASCII text including U+2028 and an astral character
- a lone high surrogate

Each case with hashes should also add an undated entry. The test spells the date format as "yyyy-MM-ddThh:mm:ss", and I still need to check that this matches kDateFormat.